When a field on one page of the main window's tabs holds a value the program refuses, such as an impossible emission limit, clicking another tab leaves the window in a broken state. The error message appears, but the tab bar and the page shown no longer agree. I want a refused value to stop the tab switch completely. The field's page and its tab should stay selected, and the field should keep focus. The same should hold for the tab's Alt mnemonic and for Ctrl+Tab. Once the value is valid, clicking a tab should switch normally.

Today a field is checked when it is left, from the application's focus-change notification (`focus_changed`). A tab click reaches `QTabWidget` first. The widget switches the page, and the switch moves focus. Only then does the check run and refuse the value, probably by showing the message and putting focus back on the field. By that time the switch is already under way. The result is that the tab bar stays on the field's tab while the page shown is the one clicked. It is too late to refuse from the focus change. The refusal has to happen before the switch starts.

The earliest point the code allows is the input event that starts the switch, so I will install an event filter on `tabs->tabBar()` and on `tabs` itself. Three kinds of event start a switch. The first is a left-button press on the tab bar at a tab whose index is not `tabs->currentIndex()`. Checking the index means a click on the current tab does not revalidate the field. The second is a `QEvent::Shortcut` on the bar, which covers mnemonics like "&Zdroje". The third is a key press on `tabs` with Ctrl and Tab, Backtab, PageUp or PageDown. For these events, a helper named `may_leave_tab` runs the same check that leaving the field would run. It passes when focus is outside the tabs or when `checked_on_leave` says the control is not checked. Otherwise it asks `form_->leave_field(field, MainControl::None)` and shows the reply if the value is refused. Returning true from the filter then swallows the event, so nothing switches.

The filter must stay quiet while `showing_message_` or `showing_state_` is set. Otherwise the message box itself, or a refresh of the form, could trigger a second check and a second message. Swallowing the press means focus never leaves the field, so `focus_changed` should not raise the message a second time. The test has to confirm this by expecting exactly one message per attempt. Next to this work, `open_catalogue` now receives a text back from `catalogue_closed` and appends it to the message memo when it is not empty. That part is separate from the tab fix.

In the test file I need `QTabBar` in order to click on `bar->tabRect(i).center()`. The test adds a sulphur dioxide pollutant and types "1e40" into `fMP_PolLimit1_Edt`. It then clicks tabs 2, 4 and 0 in turn. After each click it expects exactly the one message "Nepřípustná hodnota imisního limitu!". It also expects both `tabs->currentIndex()` and `bar->currentIndex()` to be 1, the current page to contain the field, the field to be visible, and the window's focus widget to be the field.

Next the test sends Alt+Z to the window and Ctrl+Tab to the field, and expects two more messages with the same page and focus. Finally it makes sure a valid value does not get stuck: it types "200", clicks tab 2, and checks that both indices become 2 and that the stored `limit1` is 200.0.